When two cashiers pay the same order at the same time, each paying the debt he saw, both payments are stored and the order ends up overpaid. The second payment should instead be stopped and the cashier asked first, with the current debt named, so orders never get paid twice.

Today an order payment is stored directly against the debt the cashier saw when he opened the dialog. Nothing checks again at save time, so a payment another workstation took meanwhile goes unnoticed. I want the order payment saved inside a transaction. After the insert, I recompute the debt the order had before this payment and compare it with the debt the cashier saw. If the debt fell meanwhile and this payment now exceeds it, the transaction is refused with the current debt so the dialog can ask. A payment that still fits the reduced debt goes through silently. Refusing every change in the debt would nag the cashier for no reason.

The test drives two processes. The "unpaid" mode first creates orders with no payment. After the database handle is reset, the "payments" mode has both processes pay every owing order in full at once and swallow the refusal. Afterwards no order may have ZakazOplata different from ZakazSumma, and none may have a zero ZakazSumma.